Attaching a report PDF to a document still handles its files by path in several places. It reads the tool's reason file, measures the tool's answer, copies and removes work files, makes the document's folder, and stores the checked copy, all with Qt file calls or hand-written open/read/write loops. The rest of the project already works through opened folders: no links followed, no blocking on odd files. The attach flow should behave the same way. The checked copy's size limit should be enforced as a clear refusal rather than a silent stop, and the copy loop should not be duplicated.

Today `AdjuntarMemoria` mixes three styles. The private work area is a `QTemporaryDir` whose members are reached by joined paths. The first copy of the chosen file is made with a raw `::open(..., O_EXCL, 0600)`, and the `pdf_` copy for the Java tool with `QFile::copy`. After a timeout the tool's leftovers are removed with `QFile::remove`, and the reason file is read through `QFile` in `primeraLinea`. `TamanoFichero` opens the answer with `QFile` and asks its size. At the end, `guardarRevisado` opens the document folder with `O_NOFOLLOW`, reopens the checked copy by path, creates the target with `openat`, and runs its own `copiarDescriptor` loop, then fsync, close and unlink on failure. That loop is a file-local copy of logic other code needs too.

The cause is simply that this file does not use the shared folder abstraction, which already opens by name relative to a folder descriptor, creates with exclusive flags and refuses non-plain entries. So I move the copy loop into fileutil as a shared `copiarDescriptor`, with a negative limit meaning unbounded. I give `Carpeta` a `copiar` that opens the source as `abrirLectura` does, creates the target as `crear` does, copies in blocks, syncs, and removes its own output on failure. I could instead keep the hand-written sequence in `guardarRevisado` and only swap the folder open. But then the same open/copy/fsync/unlink dance would live in two places. The `pdf_` copy inside the work folder also wants exactly this operation.

With that, `guardarRevisado` takes the work folder and the bare name of the checked copy instead of its path. It opens the document folder with `Carpeta::abrir`, keeps the `MotivoCarpetaNoPropia` check when that fails, and reports `dir.error()` otherwise. It keeps the "El fitxer ja existeix..." message for EEXIST. The work area becomes a temporary folder object with its folder open. The first copy is created through `crear(nombre, 0600)` and closed with `cerrar()`, so the close error stays captured. Removing after a timeout uses `borrar`, and `primeraLinea` reads up to 4096 bytes through `abrirLectura`, returning empty on a `VvError`. `TamanoFichero` goes through `abrirFicheroNormal` and `fstat`, keeping -1 on any failure. Creating a missing document folder goes through `crearRuta` for the parent and `crearCarpeta` in it, still tolerating EEXIST.

One behaviour changes on purpose. The old loop stopped after passing `kTamanoMaximoMemoria` and then treated the truncated copy as success. The new `copiar` refuses a source over the limit with EFBIG and leaves nothing at the target, so the user gets the "not added" message instead of a cut file. For the folder messages to stay meaningful, `Carpeta` methods called on a folder that failed to open should report the stored open error rather than a generic EBADF. That matters because `crearCarpeta` is called on a parent that may not have opened.

Edge cases: the reason file may be empty or only blank lines, so `primeraLinea` still yields empty. A read error yields empty too, since `n > 0` guards the resize. The target name may already exist, and only EEXIST from the destination side must map to the "ja existeix" text. A link placed where the document folder should be must still route to `MotivoCarpetaNoPropia`. The `pdf_` copy ignores its result as before. If it fails, the tool simply sees no input, which probably still needs a look.

Tests should check four things. A checked copy over the limit is refused and leaves no file in the document folder. An existing target gives the "ja existeix" message and is untouched. A link in place of the document folder gives the not-own-folder text. The first non-blank line of the reason file is what the user sees. `TamanoFichero` should return -1 for a missing file and the true size for a plain one.